When `pack` cannot handle a file, the alert says which file could not be packed or checked, but never why. The cause carried by the failure is lost, so users cannot tell a damaged file from an unreadable one. Please show the cause under the alert. Failures that no alert covers, such as a full disk, should be reported as the framework's own alert, with its detail.

Today the command's action wraps `Pack` in `ReportingFailures(streams, options->input, ...)`. Inside `Pack`, an `XAlertAlreadyShown` is caught without its object and turned straight into `kExitFailure`, so whatever `e.what()` holds is dropped. I want to keep that exception and, right after the alert, print its text on an indented line in parentheses. I only want this when the job host's last alert is one of the failure alerts: bad format, cannot pack or cannot verify. A skip or file-exists alert also ends in `XAlertAlreadyShown` probably, and a cause line there would be noise. So the host has to record the id of each alert it presents and answer that question. An empty `what()` prints nothing, and the text goes through `EscapeForTerminal` because it may carry file names.

For failures that no alert covers, I drop the `ReportingFailures` wrapper and let them reach the program's top-level handler. The aim is that they show up as the framework's alert ("Disk Full", ...) with the detail. How that handler formats them, and what the wrapper did for `options->input`, still needs a look.

A test should pin down several things. A file that fails to pack shows the alert followed by the cause line, and the exit code is `kExitFailure`. A skip alert adds no cause line, and an empty cause adds no line either. A full disk reaches the framework's alert.